After an import, the closing box lists the fields whose values came back altered. Today it misses some of them. A field the file leaves blank is never counted, even when it comes back holding another field's text, such as a country read back as a state. A note's number is not tied to the note's text either. The box should count such blanks as changed. It should still not count the values the logbook fills in on its own, so that the box names every field that actually changed and nothing else.

In `ExportedFields::add` I compare each field's `comparable` text before and after the read-back. The loop skips any field whose original value is empty, so a blank field reads as lossless whatever comes back. That hides real misreadings: a blank state that comes back holding the country's text is exactly the fault the box should report. Separately, `numberOf` cannot map `qso::noteNumber` to any numbered field. A note whose text gets cut therefore has nothing to be counted under. I will map it to `qso::Number::noteText`, since the note's number stands for its text in the notes file.

I cannot simply drop the skip, because the logbook legitimately fills some blanks on import. The country, DXCC prefix, CQ zone and WPX prefix come from the callsign. I will keep those in a small `filledFromTheCall` predicate, which is probably the same set the round-trip test uses. The time off comes back as the time on. That is the first unnumbered field, so I accept it only when the read-back equals `timeOn`. A read-back that is still empty also passes. Anything else that shows up in a blank field counts as changed, never as cut. The cut test relies on a prefix of a non-empty original, so it cannot apply here.

Tests should pin down several things. One is a blank field that receives another field's text, which must be named as changed. Another is the call-derived fields and the time off, which must stay silent. A third is a long NOTES value, which must be named under the note text. The round-trip test's per-format `readBackCounted` flag suggests ADIF reports such values differently, so ADIF needs a look there.